The fault-injection tests cover a hung queue only when nobody steps in. The test never has a client reset the classes of the hung queue, whether after its work has timed out or while work is still waiting on it. That path needs the same coverage: the work fails, the board and the driver stay usable, and kept buffers come back intact.

For a compaction that times out on the render queue, the current check skips any unload that reports damage. It should instead confirm that exactly the buffers the compaction moved are reported damaged and every other buffer reads back correctly. A buffer placed while late copies may still run must keep its own bytes.

Right now `all_faults` produces one `HungQueue` row for each of queues 0–2 under `Kind::hung_queue`. `inject_before` hangs the queue, and `expectation` requires the work on that queue to fail with particular log lines. No row covers a client issuing a class reset to recover the hung queue, so the driver's handling of that path is untested. I'll add `Kind::hung_queue_reset` and build rows only for queues 0 and 2, because queue 1 never receives work under these tests.

The reset has to happen at two points. For queued work, the client waits on the event, so the reset belongs in the during-work hook, beside `full_reset` for `reset_request`. For work the driver waits on itself (compaction, resize), the reset belongs after that wait has timed out, in `run_on_board` after `wait_handled`. A single helper sends `class_reset` with flags that follow the queue: load and unload for queue 0, render for queue 2. I'm relying on how revision 2 maps classes to queues; the order of `class_reset`'s parameters needs checking against the client.

The expectations mostly match the plain hung queue. Queued work still fails, but I leave its log lines empty, because the driver's own "Resetting the hardware" lines probably won't appear after a client reset. Compaction and copy keep their "not complete" messages, since those are emitted before the reset is issued.

The weak spot is the final verification. Today any unload that returns status 4 after a compaction on a hung queue is skipped. That hides two possible bugs: the driver could mark too many buffers damaged, or it could mark the wrong ones. I want the check to be exact, so each kept buffer records its address (`buffer_address`) when it is kept. At verification time, a buffer whose address has changed was moved by the compaction and must return 4; every buffer that stayed put must unload with status 0 and matching bytes. The alternative is to have the driver report which buffers it moved, but a test-side address comparison requires no new interface. This reasoning applies only when the hung queue is the render queue, since that is where the compaction's copies sit. `moves_unconfirmed` therefore checks the work, the queue, and both kinds. All three places that append to `kept_` now have to pass the address, and the struct gains a defaulted field.

A second risk is copies that complete late. When the queue resumes, those copies could overwrite memory that a fresh allocation now occupies. To cover that, after the timeout and before any class reset I allocate a small buffer, map it through a portal view, write a known pattern to it, unmap it, and keep it with its address. If a late copy damages it, either its bytes differ on readback or it is wrongly reported damaged, and either case fails the test.

Edge cases to watch. The new buffer is placed before `reset_hung_classes` in `run_on_board`, so on the reset row it coexists with copies that might still be pending. If the compaction never moved a buffer, the exact check simply expects every buffer to come back intact. On queue 0 the reset row only clears load and unload classes, and compaction isn't affected there. The tests need to show that each new row passes for every work type with the expected outcome, that precisely the moved buffers report 4, and that the buffer written next to the late copies keeps its data.